Closing an accounting period reuses the rows for the same period number, so after a year the new period overwrites last year's dates and history is lost. Closed periods should keep their own rows, marked closed, and closing one again should be refused.

Today closePeriod reads the current row's period and dates by syscode and iscurrent=1. It clears iscurrent on every row with that syscode and period. It then rewrites startdate and enddate on whatever row has the next period number, and inserts one only if none changed. Rows are keyed only by system and period, so closing December 2026 rewrites January's existing row with 2027 dates, and nothing records that a period was closed. I will key rows by year as well. If year is null I fall back to the start date's year, and anything outside 1900..9999 is rejected as invalid.

A row with isclosed=1 is refused with a message naming the year and period. The close itself sets iscurrent=0 and isclosed=1 only where the row is still current and unclosed. If changed is not exactly 1, someone closed it after it was read, so I roll back. PeriodChange needs the closed year and the new current year, which is year+1 after period 12. The next period's update or insert must match on year too. Readers such as accountPeriod probably need year in their ordering, with a fallback for tables built without the column. Tests should run thirteen closes from December 2026, check that every closed month keeps its row and dates, and check that re-closing and concurrent closes are refused.